On the SMS compose page, adding recipients pushes the message box down and shrinks it, so a long recipient list eats the text being written. The message should keep its size and place while recipients grow in their own column, and the name lookup should never cover the buttons below.

Today PlaceRecipientList sets the height of CBNum, puts LBNameS just under it, and then resizes MM to start MessageGap below the list and end at m_messageBottom, a bottom edge recorded in the constructor. Each added recipient therefore takes height from the message, and with enough of them the message could shrink to nothing. CBNumChange also has to bring the name list to the front because it sits where the message is. I would rather fix the layout than keep trading height: the recipients get a column beside the message, and MM is left alone.

The name list still follows the recipient list, NameListGap below it. It should keep the height it was designed with, which I record in the constructor, but stop above the BMClear button minus a small gap, using std::min. That needs <algorithm>. With very many recipients that bound could get tiny or even negative, so it still needs a look. Once the list no longer overlaps the message, BringToFront can go. The test should pin down that MM's left edge lies past CBNum's right edge, and that LBNameS still sits at CBNum's top plus its height plus the gap.